The bridge's reaper, which cuts off clients that take too long to send their request, also cuts off clients that did nothing wrong. When the workers are all busy, a connection can wait in the queue with its whole request already received by the kernel, yet its time starts the moment the reaper first sees it. By the time a worker picks it up it may be over the limit and get shut down. A request whose handler has finished can also be cut off while its response is still being written. Only connections that are actually slow to send should be reaped.

Today the reaper scans /proc/self/fd every 100 ms for sockets that belong to the listening port. It records each socket's inode the first time it appears and shuts the socket down once more than `limit_` has passed since then, or at once when `hurry_` is set. The only exception is a peer port held in the `serving_` multiset. The `served` wrapper adds the port when a handler starts, and a destructor removes it when the handler returns.

That clock measures the wrong thing. With a `BoundedPool` of a few workers, an accepted connection can sit in the queue while no thread reads from it. The client may have sent its whole request long ago, but the reaper counts that waiting time against it and may shut it down just as a worker takes it up. The mark is also too short. It is dropped as soon as the handler returns, yet the response is probably written after that point, so a sweep that lands in that gap can cut off a response that was being sent.

The first case can be told apart by what is still unread. If a socket has bytes waiting in the kernel (FIONREAD above zero) and the reaper has not started timing it yet, nobody has taken its data, so I leave it untimed. The clock starts on the first sweep that finds its buffer empty: either a worker has drained it, or the client has sent nothing yet. A client that trickles bytes to a busy worker gets drained between bytes and starts being timed soon after. A client that trickles bytes while no worker holds it is not timed, but it costs no worker either. Once a connection's time is running, new unread bytes do not reset it. If the ioctl fails, I skip the descriptor. During shutdown `hurry_` overrides the rule, so waiting connections are still cut. I am renaming `first_seen` to `reading_since` to match what it now holds.

For the second case, I replace the on/off pair with a one-way mark, `answering`. It says the connection has been read whole and leaves it alone for as long as its port remains among our connections. A plain set is enough, since nothing is counted any more. Because peer ports get reused, each sweep collects the peers it saw and then prunes any answering entry whose port is no longer present. The destructor struct in `served` goes away and is replaced by a single call.

The test side needs work too. The slow-client test writes to sockets that the reaper is now expected to shut down, and a plain `write` to such a socket can raise SIGPIPE and kill the test run. Those writes should become `send` with MSG_NOSIGNAL. The trickling threads also need to be stopped and joined however the test ends, including an early return from a failed assertion, so a small guard object should do that instead of the two lines at the end.

The test should show that two workers with four slow clients, half stalling after the request line and half sending a byte every 200 ms, still answer other requests, and that `stop(SIGTERM)` returns within the bound it checks. Ideally another case would queue well-formed requests behind busy workers for longer than the timeout and check that they are all answered, not reset. A body sent shortly after its head should also still get its full response.